The Wayland window driver keeps part of its per-window state outside its single state object. The input code has its own file-scope `pointer_inside` flag, and the toplevel code keeps the last configure and the title in loose globals. The state object is meant to be reset to the start by close(), so these loose pieces fall outside that rule and are easy to miss. The seat's listeners are also registered with no user data. I want all of a window's state held in one place, and the callbacks to reach it through the data they are given. Behaviour must not change.

Today the input file reads and writes a global `state`, a `State` declared in state.h. Next to it sits a file-scope `bool pointer_inside` that the pointer, cursor and release paths all use. Every pointer, keyboard and touch listener ignores its `void*` argument, because `seat_capabilities` registers each one with `nullptr` as user data. The toplevel file is similar: `title_utf8`, `asked` and `due` are namespace globals there rather than fields. This matters because the header says the state is "reset to the start by close()". Anything living outside it depends on someone remembering to clear it by hand. `release_input` does clear `pointer_inside`, but that is the kind of coupling I want gone.

My plan is to rename the struct to `Record` and the instance to `record`, and to move the header to wayland.h. `pointer_inside` becomes a field, and `Asked` and the decoration mode move into the header. Each listener then gets the record as user data and fetches it with `record_of(data)`. The alternative the code suggests is simply adding `pointer_inside` to the struct and still using the global everywhere. That would fix the reset problem, but it leaves the callbacks' data argument meaningless. Passing the record through the data means a handler works on what it was registered with. Small helpers such as `set_cursor`, `ours`, `at_point` and `note_key` have no data argument, so for now they keep using `record` directly. Because only one record exists, both routes land on the same object.

The three nearly identical blocks in `seat_capabilities` are where the user data gets chosen. I'll fold them into one `follow` template that takes the device slot, whether it is offered, the getter, the add-listener function, the listener and the drop function. That way the `&record` argument is written once, not three times. The template must keep the existing order: take the device only when it is offered and the slot is empty, and drop it only when it is withdrawn and the slot is full.

The edge case I have to watch is `release_input`. It calls `touch_cancel(nullptr, nullptr)` to synthesise the release. Once `touch_cancel` reads its record from `data`, a null pointer there would break it, so that call must pass `&record`. I also need to check that no other direct call into a listener still passes `nullptr`. The `discrete_this_frame` logic has to stay as it is: `pointer_axis_discrete` sets it, `pointer_axis` skips while it is set, and `pointer_frame` clears it. That way one wheel click still yields one step.

Other files change with this. The toplevel code needs `apply`, `surface_configure` and `toplevel_configure` to use the record's `asked` and `due`. The data-device code needs its offer and drag handlers reading the record from `data`, and each new data offer needs `&r` as its listener data. The header loses `<atomic>`, and its comment no longer mentions the wake-up descriptor. Outputs become a `std::list`, so an output's `wl_output` user data can point at its entry and stay valid while that output lasts.

Tests should pin down that behaviour is unchanged. Enter, motion and leave should only produce events while the pointer is inside our own surface, and a second leave should not produce a second event. A discrete wheel step must suppress the continuous axis event in the same frame. Alt+Enter should produce `full_screen_key` after `keyboard_enter` reports the Alt key as already held. A touch in progress at `release_input` should produce a release and then a leave. Withdrawing a capability and offering it again should leave exactly one device, with its listener attached. After close and a reopen, `pointer_inside` should read false.